Taps and clicks made while a handler is still busy can fire in the middle of it. Many handlers let the window repaint partway through. When they do, any pending input is delivered right away. A second tap on a button, or a tap on a close area, can then act on a window that is half-updated or already closed. Pending taps should wait until the busy handler finishes, and then act one after another on the window as it is at that point. Repaints and timers should still run in between.

In this file, BTN3_Click, Load_WaitTime and Timer_Closer_Timer all call a local ProcessEvents helper. That helper is just QCoreApplication::processEvents() with no flags, so user input is dispatched in the middle of a step. Other windows call processEvents directly in the same way, and WaitMs runs a QEventLoop that also lets input through. I want a single shared helper in common/misc that processes events with ExcludeUserInputEvents. Every such call site, this one included, will use it, so the local wrapper goes away. WaitMs needs the same flag.

The catch is that input held back by the exclusion is only dispatched once the loop wakes again. Its queue does not count as work, so the helper has to call wakeUp on the event dispatcher afterwards. Otherwise a held tap could sit there until the next window event. The helper should also return early when there is no application instance.

MainWindow's settings pointer should become a QPointer, since code that runs later may delete the window. The picture-download test should check that the queued taps don't fire during the run. After one processEvents, the second button tap should give a second request and the close tap should close the window.